The mock-screen generator produces the menus, the logo and the congratulations page, but nothing for the egg game's play scene. That is the screen where the hero stands with his basket under the four gutters. Because of this there is no reference picture of how the game lays out the hero, his shadow, his blinking eyes, the eggs, the basket and the gutters. Without one, replacement hero art cannot be checked against the real placement. I want mock pages of the play scene: the hero at the centre and at each of the four corners, plus an enlarged view of each corner at different stages of the blink.

Right now `mockScreens` builds each page through the `page` helper, which makes an 800×600 RGB24 surface and runs a drawing callback on it. The pages are static compositions of PNGs placed with `put`, and some of them use the sky-and-clouds backdrop. No existing page uses the hero strips under `gfx/pelko`, the egg strip `gfx/jajka/jajo-1b.png`, or the gutter images in `gfx/tla`. So the play scene is missing because nothing draws it, not because some code draws it wrongly.

Each hero strip needs its own offsets. The six strips (lg-pd, pg-ld, ld-lg, pd-pg, lg-pg, ld-pd) each carry a fixed body offset and a shadow offset, and each frame has a per-frame correction stored in the strip's `.ini` file. That file is a flat list of five-line records, and I read lines 4 and 5 of the record as the corrections a and b. I'll parse it with a small line counter rather than a general ini reader, because the format has no keys. If the file is missing or too short, the lookup returns false and that sprite is simply skipped, so a partial asset tree still renders.

The body goes at 287 − offX + a, 282 − offY + b. The shadow is drawn at half resolution and scaled by 2 at 0.4 alpha. Its position uses integer halving, 2·((shadowOffX − a)/2). That truncation is deliberate: the shadow moves in two-pixel steps, as it does in the game. A table of offsets beats reusing the procedural `hero` drawing from the other file. That drawing is being split into torso, basket and head parts for posed art, but what I need here is the placement of the shipped PNGs.

Drawing order follows the game: shadow, then body, then the blink overlay at a per-corner eye position, then the eggs, then the basket, and the four gutter images last so they cover the eggs. Blink frames come from `mrug-<corner>/<n>.png`. They are drawn only when blink > 0 and only at a corner, because the centre pose has no blink art, no basket and no falling egg.

The egg strip is one image of 22×21 cells. I need one cell drawn at a time, so a clipped paint helper is the right tool. It also releases the surface that `r.get` returns, the same way `put` presumably does; I still need to check that ownership matches `put`. Each gutter gets an egg half way along its run and one at the point where it leaves, using cell g·3, with the 11,13 handle subtracted after flooring. At a corner, a further egg is drawn at that corner's catch point. The backdrop is two flat brown fills, since the scene's real background isn't needed to check placement.

The pages are five single-placement mocks, blinking at frame 3, plus a corners page. That one splits the canvas into 400×300 quadrants and scales each corner by 2 around a chosen centre, with blink q % 3 to show the eyes open, half shut and shut. The last quadrant wraps back to open, which is fine for the purpose. `<fstream>` has to be included. The new `addHeroJobs` declaration belongs to the other work and doesn't affect this file. To verify, I'd check that every expected mock-play file is written, that a missing `.ini` drops only that sprite, and that the eggs at the leaving point sit under the gutter lips.